When the duplicate finder checks a new file against others of the same size, it opens the file by its whole path, one file at a time. Most candidates arrive in the order the scan walked them, so consecutive ones are nearly always in the same folder. Each open still resolves the full directory path again, which is wasted work on deep trees and large scans. Candidates from one folder should share a single lookup of that folder, and nothing should stay open after a run ends.

At present, LoadCandidate calls ReadOnlyFile::OpenExpected with candidate_->path. FileToCompare holds only that joined path and the identity, so the whole path is walked on every open. The index already has the folder as an ArenaString and the name when it builds a candidate, so I want to carry both in FileToCompare. The comparer can then keep the last folder open and open each following name relative to it. I add an OpenCandidate helper. It reuses the open folder while the candidate's folder key matches the one it last opened, and reopens when the key changes. When the folder is null, it falls back to the whole path.

Comparing the ArenaString keys is cheaper than comparing paths. It only works while the strings they point at are alive, so the comparer needs a ReleaseFolder that drops both the key and the folder handle. It must be called before the index frees its groups, in ClearGroups, and when adding finishes, so that no folder handle outlives the run. Platforms that cannot open a folder this way still open by joined path, and the identity check must stay the same on that path. Tests should check that files in one folder and files across several folders still give the same groups. They should also check that a file swapped for another in the same folder is still rejected by the identity check, and that clearing and rescanning does not reuse a stale folder.